The command line's render job keeps its own render loop in fixed 256-frame pieces, separate from the engine's offline renderer. It should use the shared renderer while still writing a long render to file as it goes, without holding the whole output in memory.

Today COfflineRenderer can only render into two caller-supplied float buffers of the full length, or into a CABCWaveSample that it builds in memory. The CLI's Render cannot use either for an hour-long file, so it copies the sequencer itself, calls StartLoop, renders 256-frame pieces and passes them to CRenderedWaveWriter. It also polls the lengthy operation every 0x10000 frames. That logic duplicates StartedCopy and Report. I want a second RenderLoop overload that takes a sink callback and gets each piece of at most kPieceFrames as soon as it is rendered. The buffer overload and the wave-sample overload then become thin sinks over that one loop. Progress still goes through Report after each piece, so the CLI can switch to SetProgress and return false when stop is requested.

Changing the piece size from 256 to 4096 is only safe if the sequencer's output does not depend on the piece size. The sequencer works on a fixed grid of blocks, so it should not. The CLI's header comment needs updating to say this. A test should render a length that is not a multiple of 256 (30001) through the sink and compare it frame for frame with a copy rendered in 256-frame pieces. It should also check that the sink receives exactly frameCount frames.